DrawText ignores prefix handling. An ampersand in a caption is drawn literally instead of underlining the next character, and "&&" shows two ampersands. Menu and button captions rely on this, so mnemonics look wrong. DT_NOPREFIX should turn the behaviour off, and the documented contract of DrawText should say so.

Today DrawText converts the text to a QString and measures it with horizontalAdvance. It elides with elidedText when DT_END_ELLIPSIS is set and the text is too wide, then draws the string as is. Nothing looks at DT_NOPREFIX, so "&" is never a mnemonic marker. Qt already supports Windows-style prefixes through Qt::TextShowMnemonic: it hides the ampersand, underlines the next character and collapses "&&". I'd rather use that than strip ampersands and draw the underline by hand. I'll build the flag set once, with TextShowMnemonic unless DT_NOPREFIX is set, and use it everywhere. Measurement has to change too. horizontalAdvance counts the ampersand, so width, alignment, the opaque background and the ellipsis test would all be off. They should use metrics.size with the same flags, and elidedText should get them as well.

The test renders strings into a small canvas and compares pixels. "A&&B" with prefixes should match "A&B" with DT_NOPREFIX. "A&B" with prefixes should differ both from the literal "A&B" and from plain "AB", because of the underline. Text with no ampersand should render the same either way.